The automation server's groups never report the outcome of asynchronous calls. Clients that start an async read, write, refresh or cancel receive no AsyncReadComplete, AsyncWriteComplete, AsyncCancelComplete, or refresh DataChange carrying their TransactionID. Completions from the library have to reach the right group's event sinks, tagged with the client's transaction, so that asynchronous clients can work at all.

At present, AddGroup hooks only OnDatachange on the library group. It uses a weak_ptr to the group record, so events stop once the record is gone. Nothing listens for call completions. So even if the library's HandleCallComplete fires Group->OnCallComplete, the result goes nowhere. I will wire OnCallComplete the same weak-record way into a GroupCallComplete on the server. That method maps the library transaction to the client's TransactionID through the group's Calls map. When a completion not yet in Calls arrives while a call is still in progress, it is parked in Early. A refresh completion reuses the data change path, now split out as FireDataChange with a TransactionID.

Deduplicating the handles listed in one call needs a per-item mark rather than a set built per call. The mark comes from a shared atomic counter, because servers created in different apartments share it, while each item is touched only by its own apartment. The counter has to be atomic, and it starts from 0 and pre-increments, so it never returns 0. Tests should pin down several things: that completions carry the client's TransactionID, that a completion arriving early is delivered after StartCall records the call, that a duplicate handle is listed once, and that no event fires after the group is removed.